On a full card, the check that decides whether a card deduction may be taken (PayByCardRecord_CanAddRecord) says no, even when the real insert would free space by deleting old daily logs and then store the record. The check should answer as the real insert would, so that deductions which could be stored are not refused.

Today trialInsertSucceeds opens a savepoint and steps a trial insert of a row at real size. It answers from whether that single step returns SQLITE_DONE, then rolls back. The real deduction insert, in PayByCardRecord_AddRecord, goes through a local insertMakingRoom. That helper, on a full-disk error (SQLITE_FULL or an I/O write error), deletes the daily logs of the last year and tries once more. So on a full card the probe fails where the real insert would succeed, and the deduction is refused for no reason. I don't want a second copy of that logic in the probe, because the two would drift apart. I'll move the helper into the shared records code as Table_InsertMakingRoom, with the full-disk test alongside it, and have both the add paths and the probe call it. The probe passes its own operation name, PayByCardRecord_CanAddRecord, so the log names where the check came from.

The savepoint rollback still undoes the row, but the log files it deletes stay deleted. That is intended: the real insert would delete them too. Read-only, locked or corrupt files keep their logs, as before. A test should fill the card and place yesterday's log. It then checks that the probe deletes the log and writes the "DeleteLogFile first" line under the probe's operation name. In that test the probe still answers false, so I should probably also cover a case where the freed space is enough for the probe to answer true.